SAMI files sometimes hold a sync tag with stray text but no paragraph of its own, followed by another sync tag and a paragraph. The conversion to SRT needs a pinned-down rule for this case, so timings stay predictable instead of shifting silently.

The SyncTimesFromEveryDigit cases cover single sync tags: with Start and End, and with no attributes. Even with an End, the cue runs ten seconds. No case covers a sync that never gets a paragraph. The rule I want is that such a sync gives way to nothing. Its stray text is dropped, and the next paragraph still takes the first sync's start, not the later one's. I still need to check how the parser holds the pending start. If a second SYNC simply overwrites it, the cue would start at two seconds and the expectation would fail.

The test feeds "<SYNC Start=1000>lost<SYNC Start=2000><P>x". It expects exactly one cue, numbered 1, running from 00:00:01,000 to 00:00:11,000, with text "x" only. This checks three things together: the later start is not used, the default ten-second end is counted from the first start, and "lost" does not leak into any cue.